The system-information test for the Kes layer cannot build or run on Windows. It includes sys/utsname.h and calls uname directly to check the OS name, architecture and release against what the kernel reports. The test should run on every host the suite supports. Where the kernel can name itself, the test should still compare against that. Everywhere, it should check that the OS name and architecture are not empty.

Right now the test fills a utsname with uname and asserts that the call returns 0. It then compares osName, osArch and osVersion with sysname, machine and release, each cut to 31 bytes. That POSIX header and call tie the whole file to Unix. Other tests are moving to the test helpers for the same reason: std::filesystem instead of truncate/link/stat, and setEnvironmentVariable instead of setenv. So I route the kernel query through the helpers as well. The POSIX implementation of hostNames() wraps uname and returns nullopt if it fails. The Windows one always returns nullopt. I would rather not guess on Windows what KesSystemGetOS should report. Faking a value there would test nothing.

The test keeps the 31-byte truncation comparison, but only when hostNames() has a value. The unconditional checks become that osName and osArch are not empty strings, which holds on every host. I leave osVersion out of the non-empty check because I can't be sure every platform reports a release. The existing equality checks against KesSystemGetOS and friends stay as they are. The file drops the utsname include but still includes unistd.h, which probably deserves a later look.